Nothing tests the "Sound is muted" question in the running window. It appears when the user tunes away from a preset that a muting plugin owns while that plugin is still decoding. No test shows that it appears, and none shows that choosing to stop the plugin actually stops it and that the stopped state survives into the saved settings. We want a window-level test that drives this path end to end, keeps a picture of the question for review, and fails if the stop choice no longer persists. The popup is user-facing behaviour that can regress without anyone noticing.

The mute popup in AppWindow::drawMutePopup offers two buttons. One is labelled "Stop <names> and resume sound" and calls stopMutingPlugins with the popup's ids. The other is "Keep it running" and calls keepPluginMute. Neither button reports its rectangle to the layout probe, so a live-window test cannot find either one to click. I'll store each button's result in a local, call testRun_.layoutProbe.noteLastItem right after each one, naming them "mute_popup_stop" and "mute_popup_keep", and only then act on the result. Noting the item before the branch means the rectangle is recorded on every frame, not only on the frame of the click. I'm naming the keep button too, so a later test of the other branch needs no further window changes.

The test sits with the other WindowPlugins tests. It installs the audio_decoder.so test plugin and writes a config that lists it under pluginMuteOverride so its preset mutes. It sets SELVANE_DECODE_TEST so the plugin keeps decoding. Then it opens the plugins header and scrolls the column, because the preset button probably sits below the fold. It clicks preset 0 to get muted and clicks the spectrum one eighth of the way across to tune away. That click should raise the popup, and waiting for "mute_popup_stop" proves it did.

Before clicking stop I capture plugins_mute_popup.png into SELVANE_BINARY_DIR, deleting any stale copy first so an old image can't pass for a new one. After the click and a settle, the window must exit with code 0. The saved config must then contain pluginsStopped holding exactly "audio_decoder.so". I match the pretty-printed form with its indentation, which ties the check to the writer's formatting. That is fragile, but it matches how the neighbouring test checks bandwidthHz. The mute having lifted is implied by the stop path rather than checked directly.